The code picker's window tests that type Chinese into the search box do not really type anything Chinese. The keystroke helper sends each character as a Latin-1 key, so characters such as 党员 never reach the edit as themselves. The filter and "grouping code cannot be confirmed" checks then run against the wrong text. I want these tests to enter mixed ASCII and Chinese search text the way a real user would get it into the box, so that they exercise the actual search behaviour.

The search tests call QTest::keyClicks on edtSearch with strings decoded from UTF-8. keyClicks goes character by character through the char-based keyClick, which works through toLatin1. Anything outside ASCII turns into a meaningless key. The filtering cases and the grouping-code case that types 党员 before pressing Return therefore do not feed the intended text to the picker. Any expectation they meet is met by accident or not at all. A real user doesn't produce Chinese with key presses either. The input method composes it and commits finished text into the line edit.

So I'll add a small Type helper next to GridCodes and DoubleClick. It sends genuine key clicks for characters below 0x80, since those are what a keyboard types directly, and calls QLineEdit::insert for everything else, which stands in for the input method's commit. Faking QInputMethodEvent would be closer but heavier, and the picker only cares that the text arrives and the filter reacts. I still need to confirm that insert triggers the same search update as typed keys. If the form listens only to a keystroke-driven signal, the filter would not refresh. Mixed strings, with ASCII code digits or pinyin next to hanzi, have to keep their order, so I handle the string character by character and don't split it into runs.

Both keyClicks calls that pass Chinese text switch to Type. The cases table then has to pin down the exact GridCodes result for each typed string, and 党员 plus Return still has to raise "代码不可选". Separately, I'll put braces around the ASSERT_TRUE under if (c.select), because the gtest assertion macro expands to an if/else and an unbraced use invites dangling-else warnings. The shared CodeScratch also gets torn down in a global test environment, so the database copy goes while the application still exists.